The file-I/O and platform code carries helpers that nothing appears to call any more: the errno-to-error translator for writes, the file-error raiser, the missing-folder check, and the program folder and version queries. They add includes, code and Greek message text that must be read and maintained for no benefit. Remove this dead code while leaving the behaviour of reading and writing game files unchanged.

In this file, WriteFailure sits between two anonymous-namespace blocks and maps an errno to a RuntimeError. ENOSPC and EDQUOT give ErrDiskFull; EACCES, EPERM and EROFS give ErrPermissionDenied; EFBIG, EIO, EISDIR and ENAMETOOLONG give ErrPathFileAccess with a fixed Greek sentence; anything else falls back to std::strerror, which is the only reason <cstring> is included. The write path here (WriteOpenFailure, WriteAll) reports its own errors, so WriteFailure seems to be a leftover with no callers. The same holds, as far as I can tell, for RaiseFileError and FolderMissing in the read-side file, and for ProgramFolder and the two version getters in the twips platform code. I still need to search the whole project to confirm that nothing calls any of them.

Removing the function lets the two anonymous namespaces join into one and lets <cstring> go. The platform header can then drop <QString>, and its source can drop <QCoreApplication>. Any header that declares WriteFailure, RaiseFileError or FolderMissing probably needs the matching declarations removed, and I should check whether the build still needs TARVEX_VERSION_MAJOR/MINOR anywhere else. No behaviour should change. The clean build is the real check, together with the existing read and write tests still passing. Any test that calls the removed helpers directly has to go with them.